Two board-information readers each carry the same six statements that zero the descriptor's reserved and padding fields. If a reserved field is added later, one copy could easily be missed. Both should clear these fields from one shared place so they stay in step.

In MORVANE_ReadBoardInformation, after the descriptor is filled from the board's info, I zero Reserved, Reserved2, ReservedText1, ReservedText2, Pad1 and Pad2 one memset at a time. The generic readBoardInformation does the same six memsets after its memcpy. These fields must be zero in any descriptor built from board information, so the rule belongs in one place. I'm adding a static inline helper, clearReservedFields, to the header that already holds setTypeName, and calling it from both readers. This file then needs an include of ZarnRecordQueries.h.

The Unused1 and Unused2 clears are specific to the Morvane path, so they stay inline here and the helper doesn't take them on. Each memset uses sizeof on the member, so the sizes carry over unchanged. A test should fill a descriptor with nonzero bytes, run each reader, and check that all six fields come back zero while LinkInfo and the other copied fields keep their values.